The generated preparation script for a mobility run breaks when the input names a crystal file or molecule files by absolute path. It glues the study folder onto the front of every name. It also breaks on names that hold quotes or backslashes, because they are pasted raw into the Python string. Absolute paths should be used as given, and any name should survive into the script intact.

Right now write_mobility_run emits a shutil.copy line for each structure file. That is the crystal_file when mol_data_source is 2, and otherwise one molecule file per unit-cell molecule, falling back to molN.mol when mol_files runs short. Each line comes from printf with root and the name placed inside a double-quoted Python literal. That causes two problems. An absolute name ends up as root plus a second leading slash plus the full path. A name with a double quote, a backslash or a control character produces broken or different Python.

I'll add a small local lambda, copy_input. It uses the name as it stands when it starts with '/', and otherwise joins it to root. It then writes the result through python_literal, which escapes quotes, backslashes and control bytes. Both branches will call it, so the molecule loop collapses to a single call. The krymo.inp copy and the couplings copy still format root unescaped. I'm leaving those alone for now, but they probably deserve the same treatment later. A test should check three things: an absolute crystal_file comes out unchanged, a relative name gets root prefixed, and a name containing a quote or backslash comes out as a valid, correctly escaped Python literal.